The line monitor and its CSV export identify each exchange only by numeric ID, so users cannot tell which workspace device a row belongs to. A saved file also loses the date. Separately, the newest-exchange lookup folds IDs above 127 onto lower ones, so a hand-edited workspace ID can pick up another device's traffic. Rows should name their device, and every ID should stay distinct.

Today `CapturedEntry` carries the raw request and reply, line state and the port's `device` string. Nothing links a row to the workspace's own name for that device. The ring slots are fixed words written by the link thread, so I won't pack a name into them. Instead I'll give the entry a `deviceName` QString, which means pulling in `<QString>`. The ring never fills it. Whoever reads rows out of the capture sets it when taking them, and it stays empty for an address the workspace doesn't hold. The monitor text then shows it in a new Device column, and the CSV writes it too, along with a full date on the time cell. Both need tests.

`latest_` holds 128 entries, and `write` and `latestFor` index it with `address & 0x7F`. So address 0x85 overwrites and reads back device 5's newest exchange. Rather than reject high IDs, I'll give every byte its own slot, with 256 entries, and drop the mask on both paths. That costs only another kilobyte, and since `address()` is a `uint8_t` it can't index past the end. A test should check that a high ID never returns a lower device's row.